A translation writes several programs for one G-code file, one face each, and each program is replaced on its own. If the program is stopped or the disk fills partway through, the destination holds a mix of old and new programs that do not belong together. The set should change as a whole: either all the old programs remain or all the new ones are in place. I also need a reliable way to recognise our own leftover temporary files, to tell whether a file changed while it was read, and to notice when a destination folder was unmounted.

Today ReplaceFileContents handles one file from start to finish. It writes the text to a temporary file named with kTemporaryFilePrefix beside the target, flushes it, renames it over the target and, on POSIX, syncs the folder through a local SyncFolder helper. That works for a single file. The trouble comes when a session writes programs for several faces in a row. Each call is atomic, but the sequence is not. A stop after the second rename leaves two new programs next to two stale ones, and nothing marks the set as inconsistent.

The cause is that writing and placing happen together in one call. I am splitting the work in two. The first step writes every new text to its own temporary file and flushes it, which is the slow part and the one that can fail because the disk is full. Only after every file has been written does the second step run the renames, one after another, and sync each affected folder once instead of once per file. I am putting this into a FileReplacement class with Stage, Commit and Discard. Its destructor calls Discard, so whatever was staged but never committed is removed. ReplaceFileContents stays as a one-file wrapper around it, so its callers keep the same contract. The platform sources then only need to expose two pieces, writing a temporary file and placing it, through a shared staging header. That is why the POSIX SyncFolder helper leaves its anonymous namespace there. I considered writing into a separate folder and swapping it in, but the destination is a folder other programs read and may already hold unrelated files. Renaming each file in place within the same folder is what keeps each step atomic, so the only window left is the renames themselves.

Several edge cases need care. A folder sitting where a program should go would make the rename fail halfway through a commit. Staging therefore rejects it up front, with EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows, before anything has been placed. If a rename fails during Commit anyway, the result reports how many files were placed, in staging order, and the remaining targets keep their old contents. The existing attribute rules still apply at staging time: explicit attributes if given, otherwise the old file's, set on the temporary file so the old file is untouched. Symbolic links are still replaced rather than written through.

Cleanup has to be precise. I am spelling out the temporary name in the header: the prefix, the target's name cut to at most 100 bytes, then the process id and a counter. IsTemporaryFileName accepts exactly that form and nothing else, so a listing never mistakes a temporary file for a program, and RemoveStaleTemporaryFiles never deletes a user's file that merely starts with ".tessaro-". An empty folder argument to RemoveStaleTemporaryFiles should name no folder, rather than quietly meaning the current one.

The session also needs a few small file facts. FileVersion pairs the last-write stamp with the size. VersionOf lets Process compare the G-code file before and after a translation and retry when it changed in between. If it is still changing after the last try, SetModifiedStamp sets the written programs' stamps to just before the G-code file's, so they do not pass for a finished translation. FileSystemOf reports the device or volume, so that a folder whose file system was unmounted from under its path can be told apart from the one that was mounted there before.

Tests should check that a Commit of several staged files leaves all of them new. They should also check that dropping the object without committing leaves every old file and no temporary files behind, and that a folder in a target's place fails at Stage while the other targets stay untouched. IsTemporaryFileName needs cases that accept the exact form and reject near misses. RemoveStaleTemporaryFiles with an empty folder should return nothing, VersionOf should return nullopt for a missing path, and SetModifiedStamp should round-trip through VersionOf.